When a font is created from a LOGFONTW with a very large lfHeight, the pixel height is scaled into Pango units using integer arithmetic that can overflow. The resulting size is undefined and can come out nonsense or negative. The font description should get the requested size scaled correctly, however large the height is.

The FontObject constructor turns lfHeight into a pixel height. It uses kDefaultPixelHeight when lfHeight is zero and std::abs(lfHeight) otherwise. It then passes height * PANGO_SCALE to pango_font_description_set_absolute_size. Both operands are int, so the product is computed in int before it is converted to the setter's double parameter. Any height above INT_MAX divided by PANGO_SCALE overflows. That is undefined behaviour, and in practice the size wraps to a wrong or negative value.

The setter already takes a double, so the simplest fix is to make PANGO_SCALE a double in the expression. The product is then computed exactly in floating point. I could widen to a 64-bit integer or clamp the height instead, but converting to the parameter's own type is the least invasive option and keeps normal sizes bit-for-bit the same. The positive-lfHeight branch later rescales using CellHeight, and its arithmetic probably deserves the same check. A test should build a LOGFONTW with a huge lfHeight and confirm the description's absolute size equals height times PANGO_SCALE and is positive. It should also confirm that ordinary and zero heights behave as before.